When a large folder is expanded and listed in the background, its sub-folders still become nodes on the window's thread, a slice per event-loop pass. Their expanders are probed only later. Expanding a big folder should add all its rows in one go, with their expanders already right where possible, and the window should stay responsive while it happens.

Today listInBackground only reads the sorted sub-folder entries on m_lister. takeSubFolders then queues them in m_arriving, and addArrivingChildren turns them into QNodeItems on the window's thread through newChild. It takes slices of 250 within a 4 ms budget per pass, driven by m_arrive. Node creation stays on the main thread, and rows trickle in. I want node construction on the lister thread instead, so newChild becomes a static listedChild that takes the folder path and model and sets no parent. listSubFolders then sets m_parent itself. The nodes must live in the home thread, and the answer has to delete them if the model does not take them.

Within a 20 ms budget the lister also reads whether each child holds sub-folders. The rest are marked with setProbing, so they count as expandable, and are probed on m_laterProbes, with answers sent in batches at least every 50 ms. The destructor sets m_closing and drains both pools. A test should cover a folder being relisted or deleted while its answer is in flight, with no leak and no stale rows.